When a read folder's owner record names a process of a computer with the same host name as this one but a different boot, cleanup treats the folder as abandoned and deletes it. Two computers can share a host name while sharing the work folder, though. A run that is still live on the other computer then loses its folder in the middle of reading a package. Cleanup should only remove an earlier-boot folder when the record proves it came from this very computer. A folder whose record does not identify a computer should be left alone.

Right now `Abandonada` reads the first line of `.en-uso`, the owner as `Arriendo::ProcesoDe` writes it (host|boot|...). It then asks two things: whether `Arriendo::ProcesoTerminado` says the process ended, or whether `DeArranqueAnterior` judges it a process of an earlier boot of this computer. `DeArranqueAnterior` splits the owner and `Arriendo::Observador()` on '|'. It says yes when the host parts match, both boot parts are non-empty, and the boots differ. The host name is its only notion of "this computer". If two machines are given one host name and share the work folder, each sees the other's boot id as "another boot of me". Each would then delete the other's live folders. The pid check doesn't help, because a different boot makes any pid meaningless.

I need an identity that two computers don't share. `QSysInfo::machineUniqueId()` gives the id the system installation keeps, and it is empty when the system keeps none. I'll read it once into a static in a small `EstaMaquina` helper. The constructor of `CarpetaDeLectura` will write it as a second line of `.en-uso`, after the owner. `Abandonada` will read that second line. `DeArranqueAnterior` will require it to be non-empty and equal to `EstaMaquina()` before the host and boot comparison counts at all. I could have folded the machine id into the owner string itself, but that string is how the leases name a process through `Arriendo`. Changing it would reach well beyond this folder's bookkeeping, so a separate line in this file's own record is the narrower change.

Edge cases. Records written before this change have only one line, so the second `readLine` gives empty. So does a machine with no id. In both cases the earlier-boot rule no longer fires, and such a folder stays. That is the conservative direction: a stray folder is cheaper than deleting a live run's work. The `ProcesoTerminado` path is untouched, so a process of this boot that ended is still removed whether or not a machine line exists. Folders without a record still follow the `kEdadSinDueno` age rule. I trim the id on both write and read so line endings don't break equality.

The header comment describing `.en-uso` and the cleanup rule has to mention the machine-id line and that this computer is now known by host name and machine id. The test helper that fabricates left-behind folders must write the second line too, defaulting to this machine's id, so existing cases keep their meaning.

Tests should cover a folder with this host name, another boot, a live pid, and a different machine id: it must stay. The same case with an empty machine line must also stay. The existing case with this machine's id and another boot must still be removed, even with a live pid. Another host name in another boot must still stay.